This file carries helper code that nothing calls any more: a scalar rounding-shift helper and a 128-bit overload of the AVX2 pair-interleave shuffle. Dead internal helpers clutter the SIMD code and probably trigger unused-function warnings. The file should keep only what it uses, with the build clean and behaviour unchanged.

Near the top, probably inside the anonymous namespace, the file defines descale, which rounds and shifts right by n. It also defines two interleavePairs overloads, one on __m256i and one on __m128i. Both overloads use the same byte-shuffle mask followed by a 32-bit lane permute. The resampling paths appear to have moved to the 256-bit variant and the weight structs, so descale and the __m128i overload are left over. They have internal linkage, so nothing outside this translation unit can use them. Deleting them is better than silencing the diagnostic with an attribute or a pragma, because keeping unused code around invites it to drift out of sync.

Before deleting anything I still need to search the file for any remaining descale call or interleavePairs call on an __m128i. No implicit conversion exists between __m128i and __m256i, so a missed caller becomes a compile error rather than a silent change of overload. The __m256i interleavePairs and kWBits stay as they are. Nothing should change at runtime. The existing SIMD-versus-scalar output comparisons should still match exactly, and a build with unused-function warnings turned on should compile this file cleanly.